The chart engine headers all sit in one flat `chart/engine` directory, which is hard to navigate. They are being regrouped into subdirectories by area: axes, panel, series and standard series kinds. This file still includes the old flat paths and must follow the new layout so it keeps compiling.

This file includes six engine headers by their flat paths: ChartAxis, ChartSeries, ChartTools, LineSeries, SampleRandom and SeriesTypes, all directly under `chart/engine`. With the headers moving, those paths stop resolving. The layout other files now use puts ChartAxis under `axes`, ChartTools under `panel`, and ChartSeries, SampleRandom and SeriesTypes under `series`. LineSeries, like PointSeries, goes under `standard`. I only rewrite the include paths, so no code in the file changes. The foundation and tools includes already live in their own subdirectories and stay as they are.

I could leave forwarding headers at the old locations, but other files switch straight to the new paths, so I do the same. I keep the block sorted alphabetically by full path, which puts the LineSeries include last. No behaviour changes, so no new test is needed; a clean build is the check. I should still look for any other remaining flat `chart/engine` includes across the project.